The command-line unit tests keep their own hand-typed copy of the session's usage text, while the process-level tests get the same text from a helper. Two copies can drift apart when an option or its wording changes. The tests should all check against one shared definition of the expected usage text, so an update happens in one place.

Right now this test file defines kSessionUsage as a constexpr char array that spells out the whole help output: the usage line, the description, and each option, two of them with a default. The process tests call a usageText(program) helper that lives in their own helper header. The same text is therefore written twice. I'll move that helper into a small shared test header under a test_text namespace, drop it from the process helper header, and update the process tests to call test_text::usageText(sessionBinary()).

Here, kSessionUsage becomes a const std::string built from test_text::usageText("tavo-session"). The existing comparisons against what runMain writes should keep working, because they compare strings. The one thing to watch is that the constant is now built at startup rather than at compile time. That is fine as long as usageText relies on no other namespace-scope state, which I still need to confirm. The tests should still require the exact usage text after a help request and after a parse error.